The main TableView source file has grown into a catch-all. It holds the row widget base class, geometry and hit-testing, scrolling, selection, keyboard handling, row reloads and height changes, alongside the core work of laying out rows and drawing the overlay. The header also declares TableRowView inline. That makes the code hard to navigate and hard to review. I want it split by concern: the row widget base in its own unit, row changes kept with the update-bracket logic, and selection, geometry, keys and scrolling kept with the interaction code. Behaviour must not change at all.

Right now this file defines TableRowView's constructor, setSelected, setFloating, snapshot and rowStateChanged, and TableView's parts all sit in it together. Those parts are reloadData, reloadRows, noteHeightOfRowsChanged, the row offset helpers and updateScrollRange. Also here are rectOfRow, rowAt, scrollPosition, setScrollPosition and scrollRowToVisible, then the header and event filter, the selection functions (setAllowsSelection, selectRow, deselectAll, setSelectedRowInternal), showEvent, scrollContentsBy, keyPressEvent and layoutRows. It pulls in QKeyEvent only for keyPressEvent. The other two TableView sources already have clear themes. One handles clicks and drag-and-drop. The other handles update brackets that animate inserts, removals and moves.

Nothing is broken. The need is organisational. A reader looking for how selection works has to wade through layout and overlay code. The row widget base has nothing TableView-specific beyond a friend declaration, yet it lives in TableView's header and source. I want this file to shrink to what it is named for: holding rows, laying them out, the overlay, and responding to resize and scroll.

My plan follows the themes the code already implies. TableRowView gets its own header and source inside namespace tanvill. The TableView header then includes that header instead of declaring the class, and TableView still needs the full type for rowViewAtRow and friends. reloadRows and noteHeightOfRowsChanged go to the update-bracket file, since they are row changes too, and that file's leading comment needs widening to say so. Geometry, scrolling, selection and keyPressEvent go to the interaction file. That file gains the QKeyEvent include, which this file no longer needs, and its leading comment gets broadened as well. reloadData stays here because it resets everything layout depends on. scrollContentsBy and updateScrollRange also stay, as they drive layout. I considered putting scrolling with layout, but rowAt and scrollRowToVisible are used by hit-testing and selection, so they fit better beside the mouse code.

The risks are in the build, not behaviour. The new TableRowView source must be added to the build file so the Q_OBJECT class gets moc'd and linked, and I still need to check where sources are listed. The friend declaration for TableView has to survive the move, because setFloating is private and layout code calls it. Helpers the moved code calls, such as rowTop, rowHeight, rowAtContentY, contentHeight, dropRowView, rebuildOffsets and rowViewAtRow, must be class members rather than file-static functions in this file's anonymous namespace. Otherwise they won't be reachable from the other files. rowTop and updateScrollRange are members of TableView here. The others probably are too, but I will check each one. I will also check that QScrollBar is still included wherever verticalScrollBar() is dereferenced, since both this file and the interaction file use it.

Each function body moves verbatim. I won't touch any logic, so comparisons like the bounds in rowAt (y below m_headerHeight, or at or beyond contentHeight, returns -1) stay exactly as they are. The anonymous-namespace constants such as kMaxLayoutPasses stay in this file with layoutRows.

Tests should show that nothing changed. The existing TableView tests should pass untouched. If there aren't any, I would add checks for these: rowAt on a point in the header and below the content returns -1; scrollRowToVisible brings a row that is above or below into view; selectRow marks the row view and calls selectionDidChange once; setAllowsSelection(false) deselects; Home and End move the scroll bar to its limits; noteHeightOfRowsChanged updates rectOfRow for later rows.